The readout form and the big graph window each build the same chart controls in their own code: the Y-scale box, the five paging buttons with their pictures, tips and screen-reader texts, and the two zoom buttons. Only the positions and the paging highlight differ. The readout lights a button under the pointer, and the graph window lights it while pressed. Keeping two copies invites drift, and the tests call the forms' click handlers directly instead of pressing the buttons. I want one shared definition of these controls, with each form's behaviour unchanged and the tests driving the real buttons.

Today ShowForm::buildChart holds a local Paging table: a button reference, a left edge, a pair of pictures, a tip and a ChartPage member to call. It loops over the table, builds each button with pagingButton, calls describePagingButton, and hooks PictureButton::moved to a file-local hover function. That function grabs the mouse and switches to the "_hot" picture while the position is within 0..60 by 0..21. GraphForm has its own copy of the table. The differences are that its table has no tip and that the picture swaps on pressed and released. Both forms then build Image2 and Image3 with zoomButton and connect them to their own Image2_Click and Image3_Click slots, which just call stepYScale with Smaller or Larger. Both forms also route Combo1's activated signal through a Combo1_Click slot that only forwards currentText to chooseYScale.

I want the knowledge of what a paging button is to live in one place. That means its normal and highlighted picture, its German name and description, the tip, and the page operation. I will add a shared builder next to chartLabel. It takes the parent, the ChartPage, the places for the five paging buttons and the two zoom buttons, and a choice between highlighting under the pointer and highlighting while pressed. It returns the buttons, so each form can still fill Picture2..6 or imgbtnfirst..imgbtnend, plus Image2 and Image3. Those member names matter because the tests look controls up by object name. I considered passing a callback for the highlight instead of an enum. But there are exactly two behaviours, and naming them keeps the call sites readable.

The forwarding slots go away. Combo1 connects textActivated straight to ChartPage::chooseYScale. The zoom buttons connect to stepYScale inside the builder, so the forms no longer need Image2_Click or Image3_Click. Image1 keeps its own handler because it opens the graph window, which is form-specific.

There are edge cases to keep. The hover bounds stay inclusive on both edges, using the paging size rather than literal 60 and 21. The capture trick stays: grab the mouse if not already the grabber, and release it once outside. The pages_live and page_last buttons both call goLastPage and both carry the tip "last page", and I keep that as it is. The lambdas will capture a reference into a constant static table, so that reference stays valid for the buttons' lifetime. The zoom buttons still need their screen-reader texts, so the builder probably has to call describeZoomButtons itself. I also need to check whether pagingButton and describePagingButton have other callers before dropping them.

In Picture1_MouseMove, the bounds check, the clearing of Line1 and the labels, and the clamping of the value box are worth naming too. The check treats x<0 or x>width, and likewise for y, as outside. The clearing hides Line1, clears Label12, Label14 and Label15, hides Label12, and releases the pointer. The clamp keeps Label12 inside the area. I will express these as small helpers, and the outside test must match the old inclusive edges exactly. GraphForm's mouse move probably has the same shape and is worth moving onto the same helpers, but that still needs a look.

For tests, zoomStopsAtTheEnds should click the real Image2 and Image3 buttons. That proves the builder wired them to stepYScale and keeps the stops at 10 and 4000. scaleBoxRelabelsAndRedraws has to emit textActivated with the item's text, since activated alone no longer reaches the page. It should still see yScale become 10 and the labels redraw.